The test helpers each keep their own colour struct: one with int channels in the shared fixture, another with Uint8 channels in the bitmap tests. This file also prints colours in its own way. Tests should share the asset colour type, so the colour key and pixels read from surfaces compare directly and failure messages stay readable.

This file defines a global operator<< for the fixture's Rgb, which has int channels. It builds kMagenta field by field from Asset::kColourKey. OverlayColour returns a braced list of int expressions. Once the fixture makes Rgb an alias of Asset::Colour and declares the printer inside namespace Asset, ADL can find it for gtest's failure messages. A second global overload here would be a duplicate for the same type, so this one goes. kMagenta can then simply be Asset::kColourKey.

The Uint8 channels create a catch. Braced initialisation from the runtime int expressions in OverlayColour is narrowing and will not compile. I'll cast 30 + n * 20 and 230 - n * 20 to Uint8. The constant 120 fits, so it needs no cast. The casts silently wrap if n grows past what a channel can hold, so I should confirm the overlay count keeps both values within 0 to 255. A test should show that colours in failure output print as numbers, not characters.